The word-list code that decides whether a word is English, German, French and so on writes its language choices as raw numbers. The joining set (English, German, Dutch) and the eliding set (French, Catalan, Italian) are hand-written bit positions, and English is "index 0" in several places. If someone reorders or extends the list of languages that have word lists, these choices silently point at the wrong languages and recognition quietly gets worse. I want them tied to the language codes themselves, so that a wrong or missing code fails the build rather than changing results.

Right now kJoining is `1 << 0 | 1 << 3 | 1 << 8` and kEliding is `1 << 2 | 1 << 6 | 1 << 7`. Only the trailing comments say which languages they mean. isJoined checks `language == 0` in three places to apply the English rules: the kEnglishJoinedMax length cap, no linking "s" between parts, and no third part. languagesOf checks `i == 0` to skip stray single letters. All of this is correct only while kListedLanguages keeps its current order, with "en" first, "fr" third, "de" fourth and so on. Nothing in the code enforces that order.

The header already has maskOf, which turns a code into its bit. But it is defined out of line in this file as a runtime loop, so it cannot build a constexpr mask. WordCensus::count runs its own copy of that same search over kListedLanguages. I plan to put a constexpr index lookup in the header next to kListedLanguages. It returns the list's size for an unknown code. maskOf then becomes constexpr on top of it. With that, the masks can be written as `maskOf("en") | maskOf("de") | maskOf("nl")`, English's index can be a named constant, and count can use the lookup instead of its own loop. The out-of-line maskOf definition goes away because the header now defines it.

I considered an enum of language indices. I'm not using one because it would be a second list that can drift from kListedLanguages, which is the same problem I'm trying to remove. Deriving everything from the one array keeps a single source of truth.

The risk with lookups by name is a typo. maskOf("ne") returns 0 and quietly removes a language from a set. To catch that I'll static_assert that each mask has a popcount of 3, and that the English index is below kLanguages. The header should also assert that kListedLanguages fits in the bits of LanguageMask, a uint16_t. With nine languages that is comfortable, but it guards the `1u << i` cast if the list grows. A code without a list still gives mask 0 and count 0, the same as today.

Separately, the local forward declaration of wordFilterData here should go. The benchmark now calls it after including only the recogniser and word filter headers, so it probably belongs in the word filter header. I need to check that the declaration is really there so this file still compiles.

Tests should pin down behaviour, not the mechanism. maskOf("en") is bit 0 and maskOf of an unknown code is 0. WordCensus::count of an unknown language is 0. languagesOf still marks "fullscreen" as English and "Dateiname" as German. An English compound longer than the cap, such as "Systeminstallation", is not English. Stray single letters other than "a" and "i" are still dropped only for English. Ideally the existing recogniser evaluation gives the same verdicts text by text before and after, since this is meant to be a pure refactor.